Converting between QImage and NumPy arrays in both directions (imageToArray and arrayToImage) is much slower than it should be for large images. Both directions copy pixel data one scanline at a time. On some processors those per-row copies of a few kilobytes run at a fraction of memory bandwidth, especially when the source and destination buffers line up at the same page offset. The conversions should run close to memory speed whenever the row layouts allow it. The results must stay byte-for-byte identical, including for empty, padded and non-contiguous images.

Right now imageToArray loops over the image height and calls std::memcpy once per row. It copies from image.constScanLine(y) to data + y * stride, where the stride comes from PyArray_STRIDE on axis 0. arrayToImage does the mirror of this: one memcpy per row from the array into image.bits() plus y * bytesPerLine. Each row is width times channels bytes, so a typical image means thousands of copies of a few kilobytes each.

Copies of that size go down glibc's "rep movsb" path. On some CPUs that instruction runs far below memory speed when source and destination alias in the page offset, which is likely when both buffers are large, page-aligned allocations. One large copy of the same bytes streams at full speed. So the fix is to notice when both sides are tightly packed and collapse the loop into a single memcpy. In that case the row stride on each side equals rowBytes, and the rows sit back to back in one contiguous block.

I'll put this in a small helper in an anonymous namespace. It takes destination and source pointers with their strides, the row byte count and the row count. When both strides equal rowBytes, it does one memcpy of rowBytes times rows. Otherwise it falls back to the per-row loop, with the pointer arithmetic done in qsizetype so the offsets don't overflow int. Both conversion functions call it. For imageToArray I pass image.constBits() and image.bytesPerLine() instead of calling constScanLine per row, since scanline y is bits plus y times bytesPerLine anyway. I could instead add special cases at each call site or try to widen the array to match QImage's padding, but one helper keeps both directions consistent. Padded QImage rows, such as RGB888 or Grayscale8 widths that are not multiples of 4, and non-contiguous or negative-stride arrays simply take the loop. The comparison is on signed values, so a negative stride never matches rowBytes and never triggers the bulk path.

For edge cases: arrayToImage already returns early when width or height is zero. imageToArray doesn't, so I guard the call with height > 0. Otherwise a zero-height image would hand possibly null bits to memcpy, and passing a null pointer to memcpy is undefined even with a size of zero. A width of zero with a nonzero height gives rowBytes of 0. That only matches the bulk path if both strides are also 0, and then the copy size is 0 anyway, so nothing is copied. I'll also note on the early return that it yields a null image, because that is easy to misread. The RGB32/ARGB32 formats always have bytesPerLine equal to width times 4, so 4-channel images should hit the fast path in both directions. That is probably the most common case.

While I'm here, I'll reflow the one-line switch cases in both functions onto separate lines to match the usual formatting. This has no behavioural effect.

Tests should round-trip images through both functions and compare pixels exactly, covering each case that takes a different path. That means 4-channel images for the contiguous bulk copy, 3-channel and grayscale images with widths that force QImage row padding, and a sliced or reversed NumPy array whose row stride differs from rowBytes. They should also check zero-width and zero-height inputs, which must still give a null image or an empty array without crashing. Whether the conversion helpers are covered elsewhere in the project still needs a look, so I know where these tests belong.